The pulse-report test that feeds known collisions and two injected ions by hand is fragile. The first ion is so small that the S1 conduction current it produces in the report is near the limit of what the report can resolve. The check that the second pulse's charge is a fixed multiple of the first, to a relative tolerance of 1e-4, therefore depends on output rounding rather than on the physics. The test should compare two charges that are both resolved well, and it should still check proportionality exactly.

In the test, the voltages reverse at steps 25 and 65. The report has rows at steps 21, 31 and so on. At n == 23 the test adds an ion of 1e5 elementary charges, and at n == 48 it adds one of 5e6. It then reads Icond_S1_uA at the rows of steps 31 and 51, converts each to pC, and expects big to equal 50 times small within 1e-4 of big. It also requires small to be non-zero and the step-41 row to be exactly zero. The weak point is probably the small value. The currents go through a text report, so a value 50 times below the large one keeps far fewer significant digits. A relative tolerance of 1e-4 on big then largely measures how the small value was rounded.

I will raise the first ion to 5e5 elementary charges and change the expected ratio to 10, which is 5e6 divided by 5e5. This keeps the proportionality check at the same tolerance while giving the small pulse more resolved digits. The alternative is loosening the tolerance, but that would weaken the test's claim that the reported charge scales exactly with the injected charge. I also update the explanatory comment above the test so it names the new ion size.

One thing still needs a look. The comment says the second ion is the one that makes its pulse fire, which probably means the first ion must stay below whatever firing criterion the report uses. I need to confirm that 5e5 remains on the non-firing side, so the firing and smart-start wall-voltage expectations later in the test still hold. The step-41 row should stay exactly zero, and small should stay non-zero.